Today a receiving peer acknowledges a resource as soon as all of its bytes are in the temporary file, before the application has moved it to its final place. If saving then fails, or the user declines it, the sender has already been told the transfer succeeded. The sender should only hear "done" once the receiver has actually kept the resource. Otherwise it should hear a refusal carrying the receiver's reason, which the sender's side can show.

Right now completeIncoming flushes and closes the temporary file, turns off auto-removal, writes a ResourceAck frame and only then emits resourceArrived. The acknowledgement goes out before anyone downstream has tried to save the file. I want the session to emit resourceArrived together with the transfer number and record the transfer in a new m_unsettled deque. A new settle(transfer, saved, reason) then sends either the ack or a refusal. It returns false if the transfer isn't waiting or the state is no longer Ready, because after a dropped connection the transfer has already failed on both ends. The sender's handleAck currently insists the ack match m_awaitingAck.front(). Once outcomes depend on a user prompt or on saving finishing, they can come back out of order, so I'll find the transfer anywhere in the queue, and do the same in handleRefused.

To let senders display the receiver's reason, transferFinished gains a refusal argument. It is empty for local failures like "the peer is not connected". The engine above maps its own reception numbers to a QPointer session plus transfer, so settle() is harmless when the session is gone. A flush failure should now also emit incomingRefused with a descriptive write error. Tests should cover these cases: no ack is sent before settle; a refusal with the reason is sent when settle reports not saved; acks arriving out of order are accepted; a second settle, or one after the connection closes, returns false.